The skin edit box spells "Color" in its colour getters and members, while the rest of the code spells "Colour", as in platform::Colour and ApplyColours. Reading the getters should use one British spelling everywhere, so that callers and tests don't have to guess which spelling a class uses.

SkinEditBox stores its three colours as m_textColor, m_backColor and m_frameColor, and exposes them through BackColor(), TextColor() and FrameColor(). Yet the type is platform::Colour and the helper is ApplyColours(). So one class mixes both spellings. CLabel carries the same mix in its member and getter, and SkinScrollBar in its member. I am renaming the getters and the private members to the "Colour" spelling.

I am leaving SetBackColor, SetTextColor and SetFrameColor alone for now. They are called by the skin loading code, and renaming them is a separate and larger job. The renamed getters have callers outside the class: SkinComboBox::paintEvent reads m_edit->FrameColour(), and the combo, window, label and dialog tests read the getters directly. All of these need the same rename. The CSkinDialog tests also call TransparentColour(), so that accessor is probably being renamed as well. A test should check that edit and combo defaults read back through the new names, for example edit back 0xE7E498 and combo frame 0.